The main window holds every subsystem's loose state as public fields, including the network tool fields like the four remembered IP octets. The connect dialog reaches into the window for them. Pages should receive only the state they use, so ownership is clear and the dialog can be tested without the whole window.

Today PlayerFilesPage is built with only the Window1 pointer. When asked for its connect dialog, it creates ConnectWin with just that pointer. ConnectWin then reads and writes m_w->tempIP1 through tempIP4. Its constructor does this when it wires each octet field's textChanged handler, and Event_Open does it when it fills the fields. Those four strings are moving off Window1 into a network state struct that the window owns. So the page has to take that state by reference in its constructor, keep it, and pass it on to ConnectWin. ConnectWin in turn keeps its own reference.

I store a reference, not a pointer, because the window owns the state and outlives both the page and the dialog. I keep m_w, since ConnectWin still uses m_w->tempPort and the page needs the window for everything else. The explicit keyword can go now that the constructor takes two arguments.

Whoever constructs PlayerFilesPage, probably in the shell's page setup, must pass networkState(). Other users of the old window fields probably still need a look. A test should set octets in the network state, open the dialog, and check that the fields show them. It should also check that editing a field writes back to the state.